The file picker dialogs read their folder on the window's thread while they open, so a slow or network folder freezes them and Cancel stops working until the read ends. The folder should be read without blocking the dialog, and the startup tests that answer picker dialogs must still see a filled list.

The form startup fixture's AnswerDialogs polls every 20 ms for the active modal PickerDialog. Once that dialog is the active window, it notes the caption, the folder and the list, then hands the dialog to the answer callback. Today that works because FillList fills ListBox1 synchronously before the dialog is up. I am moving the listing onto a detached thread that posts its result back, so the list can still be empty when the dialog becomes active. The watcher would then record an empty list and answer too early. I am not making FillList wait or pump, because a pumping wait would run what was queued for the dialog before it is up.

I am adding a Listed() accessor that is true when the last listing asked for has been shown. The watcher skips a dialog until Listed() holds. It is polled anyway, so a listing that arrives late just delays the answer to the first tick after it is shown. An older listing that lands after a newer folder was asked for is dropped by ShowListing, so Listed() tracks only the newest request. The picker tests also need to wait on Listed() before checking items.